Two benchmarks each repeat the same steps to time one processor block: refill the input, read the clock around processing, keep the output alive, and convert to seconds. The fixture also keeps its own offline flag next to the processor's non-realtime setting. The timing step should live in one place, and that duplicate state should go.

Right now the fixture exposes refill() and processBlock() publicly. processorBlock and processorBlockTail both do the same things themselves: call refill, take steady_clock::now() before and after processBlock, call DoNotOptimize on getOutput(), and turn the difference into seconds. If one copy changes and the other doesn't, the two benchmarks stop measuring the same thing. Also, refill decides whether to run drawRequestedGrains by checking a stored offline bool, which only repeats the value already given to setNonRealtime.

I'll give the fixture one public method that refills (including the grain pass in playback), times processBlock alone, and returns the seconds. refill and processBlock become private so the grain pass can't accidentally end up inside the timed window. The offline member goes away; refill will ask processor->isNonRealtime() instead. The benchmarks then just record the returned seconds, and <chrono> moves into the fixture's source. I could have kept the two public steps and added a helper next to them, but then callers could still skip the refill or time it by mistake. The numbers should not change: the clock still surrounds only processBlock.